Today, starting a child process and waiting for it only works for daemon commands. Each command has to be one wide-string command line that gets converted and split into arguments. Some checks need to re-run the detector's own executable with an explicit argument list. These children should still die with this process and report exit codes the same way, and the timed test context should be able to record them.

Right now runDaemonCommand takes a wide command and does three things. It converts the command to UTF-8, logs it with "check %s", and splits it with platform::splitCommandLine. Then it starts the daemon, waits, and maps the outcome to a status. Failing to create the process logs an error and returns -1. Running past the wait terminates the process and returns -2. Only the first part is specific to daemons. The start-wait-terminate part is what a self-child needs, and callers that already hold an argument vector should not have to join it into a string and re-split it.

So I move the body into runChild(program, arguments, exitCode). It sets exitCode to -1 first, starts the process with the vector as given, and keeps the same status values. runDaemonCommand becomes a thin wrapper that keeps its log line and its splitting, so daemon behaviour does not change. The header needs a declaration and a vector include. CoreDetectorContext and the timed test context then get a runSelfChild built on it. The timed context's Child record gains an arguments field so the peer run can replay the same children. A test should check that runChild passes arguments through untouched and that exitCode and the status values match what runDaemonCommand returns.